When a screen has its own function-key bar and an editor is open on the form, pressing a function key should run that bar's command on the screen, with the label set, the key and any modifiers the user held. The edit should carry on. Nothing should happen on the key press itself, only on release. The editor must not be closed, and the key must not be taken as an exit from the field. The view's conversion-key bar depends on this behaviour.

The form controller already routes function keys to whichever bar is showing, and the editor paints last. What the screen itself never gets is a hook that says which bar key was chosen. `CFunctionMenu::PostFunctionKey` posts `WM_FUNCTION_KEY` with the label set times 100 plus the key as the wparam and the modifiers as the lparam. I am naming that product `command` in place so the encoding reads clearly. The form then has to split that value back into label set and key, and hand the pieces to a virtual on the screen, probably `OnFunctionKey(key, labelSet, modifiers)`. Splitting it there means screens never see the ×100 packing.

The important case is an editor being active. The bar fires on key-up, so a key-down alone must not reach the screen. While editing, the key must not become an exit code and must not end the edit. I still need to check that the form's message loop delivers the posted message while `ActiveEditor()` is non-null and does not treat it as a commit.

For the test, I give `TestScreen` an override that records "labelSet:key/modifiers" and returns true. I install a bar built with `&desk.window` and `true`, set label set 1, and activate an item. The test holds F5 down and expects nothing recorded, then releases it. It then presses F8 with `kShift`. It expects "1:5/0" and "1:8/1", no exits, and a non-null active editor. `CTokeiyaView` also installs such a bar, so the view path depends on this working.